The second-read stage, which rewrites word endings of text.tmp into text2.tmp using the replacement dictionary, can only be run as a whole program step. It opens its own fixed files, prints its own messages, waits for a key on failure, and keeps the dictionary in a global. Because of this it cannot be run on a text held in memory. It cannot reuse one dictionary across several texts. It cannot be driven by anything but the console. I want the stage to work on texts and a dictionary handed to it, and to report an outcome. The run, its messages and its key waits should behave exactly as they do now.

Today Secondread() prints "Secondread initialized...". It opens text.tmp for reading and text2.tmp for writing, and opens the dictionary at Places.dictionary. On any open failure it returns fail_wait with a fixed message. It indexes the dictionary into a file-scope DictIndex run_index and rewrites each word. At the end it closes all three files and turns a failed close or read into another fail_wait message. The stage's real work is tied to file names, the console and a single global index. So it can't take in-memory texts, and the dictionary can't outlive one call.

I'll split the stage into two parts. The first is a dictionary object: the TextFile, the bytes of an empty one, and its DictIndex. It is opened once by dictionary_open into a unique_ptr with a custom deleter, so the struct stays opaque in the header. The second is Secondread(text, out, dictionary), which only transforms. Open failures go back as DictionaryOpen::unreadable or no_memory; I use nothrow new so allocation failure is a status and not an exception. A null path gives an empty in-memory dictionary that rewrites nothing. dictionary_load forces the index to read every entry now, by looking up SMALL_A, rather than at the first word. The transform no longer closes anything. It flushes out, checks out.failed, then checks text and dictionary file failures, and returns SecondreadStatus::write_failed, read_failed or done. Write is checked before read, as it was before.

I could have kept the global and merely passed file handles in. But then a dictionary couldn't serve several texts, and tests would share state. Keeping the index inside the dictionary object avoids both problems. The console messages, opening the fixed files, and fail_wait move to a driver-side wrapper; the tests call it secondread_files. That wrapper has to reproduce the old text exactly: "Secondread initialized...", then the same failure messages with one key wait each.

Tests should check two things. First, the stage.cases table should give identical output both through the in-memory path, with the dictionary opened from a file and the text in memory, and through the file-bound wrapper. Second, the existing failure cases should still print the same messages and wait once: text2.tmp as a directory, or as a link to /dev/full. The slogi stage is being reshaped the same way, and its mark constants move to a shared format header.